Importing an orders file today leaves no record of what was imported, so the same file can be imported twice and its orders go in again. There is also no way to see what an import would do without writing it. When the connection drops during the final commit, the user is only told that nobody knows whether the import was stored. I want three things. Every real import should be journaled. Orders that are already in the database should be detected and the import rejected or those orders skipped, as configured. A dry-run preview should be available. When the journal makes it possible, the program should say whether a lost commit was in fact stored.

Right now SubePedidos opens the file and checks its encoding. It builds a SubidaPedidos from only the connection and the callbacks, runs revisa, and then retries sube inside a host::Transaccion until it commits or fails. Nothing is written anywhere about which run imported which orders. If a COMMIT loses the connection, the only answer is "no se sabe si quedó guardada". The final message always says "Se importaron N pedidos…", because every run either commits or fails.

I want a journal entry around each real import. The cleanest split is to move the current body into an internal importa function. The public SubePedidos then opens a bitacora::Bitacora before the import and closes it afterwards with Hecho, Cancelado or Fallido, the full message plus warnings, and the counts. If the journal cannot be opened, the import should stop with "No se escribió nada" rather than run unrecorded. A preview (opciones.revisar) keeps no entry, since it stores nothing. When the journal reports a problem, I add to that notice that without a journal the run cannot be recognized if the file comes in again. Both SubePedidos overloads gain the OpcionesImportacion parameter. SubidaPedidos now takes the options, the journal and the file's native path, because it is what looks up fingerprints and notes the imported orders.

For the preview I could write a separate read-only path. But the existing transaction already gives the right behaviour for free. I run sube exactly as for a real import and simply skip confirma, so leaving the scope rolls everything back. The counts, new customers and duplicate detection are then the real ones. The messages switch to the conditional forms ("importarían", "omitirían", "descartaría") and end with a note that nothing was written to the database.

Duplicates can play out three ways. If the options say to reject, SubidaPedidos throws YaImportados. I catch it and return the counts with ok false, rechazadoPorImportados set, and pedidos, renglones and clientesNuevos zeroed. The message says how many orders were already imported and when, using Informe::cuando. If they are skipped, the message reports the omitted orders, with a separate wording when every order in the file was already there. If duplicates are only reported, a sentence mentions how many had been imported before. I also surface the first discarded text after closing quotes as a warning, with its line number, truncated to 200 characters.

The lost-commit case is where the journal pays off. The journal's rows for this run are written in the same transaction as the orders, so they go in or out together. From a fresh connection opened with the same parameters, I count the run's rows in tablaPedidos(). If the count equals the orders written, the import is stored: the run is treated as successful, with a warning that the connection was lost but the journal shows it stored. If the count is zero, it was fully undone and can be retried. Any other count, or any database error, or no active journal, or zero orders written, still means "unknown" and keeps the old advice.

Tests should pin down several behaviours. Two simultaneous imports of the same file must let exactly one through. The other must come back rejected by duplicates, with all 2000 orders listed. The fingerprint table must then hold 2000 rows with Veces summing to 2000. The existing three-way concurrent test now needs distinct orders per file so that it doesn't trip duplicate detection. Beyond that, a preview should leave the tables untouched, a rejected import should report zero counts, and a skipped import should produce the "ningún pedido" message when every order was already there.